Today the blog commands in the Tools menu are offered to Chinese-language users only. A new "Show blog publishing" option under Options should decide this. When it is changed, the menu should follow at once, without restarting the program or reopening the main window.

In BuildMainMenu the Tools menu gets ActBlogAddAccount, ActBlogAccounts and the separator SepBlog. Their visibility is probably settled once from app_.BlogCommandsOffered(), and that used to be a fixed language test. It is now going to read settings_->ShowsBlog(SystemLanguage), falling back to language code 4 while ShowBlog is -1. The options dialog can flip this while the main window lives, so a value read once at build time goes stale.

I could emit a signal from the options dialog when the setting is saved. Re-checking on the menu's aboutToShow is simpler and can't miss a path. It is cheap, and it puts no coupling between the options window and the main window. All three items, separator included, must toggle together so no orphan line remains. Any toolbar or other place that shows these actions, if there is one, still needs a look, because aboutToShow only covers this menu. A test should flip ShowBlog between 1, 0 and -1 and check the three items after the menu is shown.